The game's own match-service factory never builds a client, so even with a valid match-service address in the settings the menu has no service. The menu should talk to the match service over HTTP once the address is accepted. A refused address should still get a client id but no client. The menu's match-service test should pin down both behaviours.

Today `default_match_service_factory` returns a lambda that always yields nullptr. The menu test reflects this: it sets an https address, installs the game's factory and expects no service, and only checks that a 32-character client id was made. Now that the HTTP client exists, the factory should run the address through `check_match_service_url` and, if it is accepted, build the client with `new_http_match_service`, passing the accepted form and the client id. Using the checker's accepted string instead of the raw input means a trailing slash gets normalised away. The alternative, building a client from whatever string arrives, would let a refused address through.

The test needs a case for each path. An address starting "http://match.example" is probably refused by the checker, so the menu still gets no service but does get the id. A second address, "https://match.example/", should give a service that dynamic_casts to `HttpMatchService`, with `base_url()` of "https://match.example" and `client_id()` equal to the settings' id. This pins down both the normalisation and the id hand-off. The test file needs the http_match_service header for the cast, and so does the factory's source file.